The picture loader has two public entry points that search the same steps: one returns a finished bitmap, and one may leave an archive member pending. The duplication exists only so that callers can ask for an immediate bitmap. It adds an extra path to keep consistent. The loader should offer a single way to find a picture, with callers that need a bitmap decoding any pending result themselves.

Right now the public load_picture and find_picture both forward to an internal find in the anonymous namespace. The only difference is the may_leave_pending flag. With the flag false, the search never hands back a PendingPicture: even when a listed zip is open and pending_member would succeed, it falls through to decode. So the flag's only job is to keep one caller's contract of "always a bitmap or null". Callers can get that themselves by decoding the pending result with decode_pending. I plan to make find_picture the one public function, with the search body inlined into it. The anonymous namespace then closes just before it, and both the flag and its condition go away. The other option is to keep the flag and expose it publicly, but that keeps two behaviours alive for no gain.

A pending result still only happens while an ArchiveListing lives (listed_zip non-null), and only when pending_member says the decoder is certain to succeed. Every other path is unchanged. The header has to drop the load_picture declaration, and the FoundPicture comment has to stop describing itself in terms of load_picture; the bits note moves onto it. The tests currently call load_picture. They need a local helper that calls find_picture and decodes a pending result, so they still check the first pixel and the 32-bit depth of loose PNGs. Other callers of load_picture probably exist and still need a look.